Several routines each work out by hand which neighbours flow into a cell, and their tests differ slightly. Stream-order passes, river-neighbour detection and neighbour bounds checks should all share one definition of "inflowing neighbour", so they cannot drift apart.

In compute_stream_orders_by_passes I count the neighbours that have order a and whose walker.step moves onto (row, col), comparing step.row and step.col with the cell. inflowing_river_neighbours instead checks that the neighbour's direction code equals d.opposite and that its step is moved. Both scan kDirections and clip to the grid with hand-written 1..nrows/ncols bounds. I will put one template next to FlowWalker that applies the direction-opposite test plus the moved-step test and hands the caller k, r and c. Each call site then keeps only its own filter: order equal to a in one, network value 1.0 in the other. A template with a callback avoids building a container for each cell. I will also replace the manual bounds checks, including the one in turn_neighbour, with shape().contains.

For stream orders this changes the test from the step's destination to the direction code. It matches the old result only if a moved step always lands where the direction points. That is probably true, but I need to check FlowWalker::step. The bounds now come from the directions grid rather than orders, so the two grids need the same shape. Tests should cover junctions where two inflows have equal order, and cells on the grid edge.